The logging category declarations in this header are not laid out the way the project's code formatter lays them out. The `lcAttention` line with its trailing comment runs past the column limit, so running the formatter over the file rewrites it. The header should match the formatter's output exactly, so that format checks pass and later edits carry no unrelated whitespace noise.

The last three declarations, `lcAttention`, `lcBoxes` and `lcScreen`, have their trailing comments aligned one column further right than the block above them. The `lcAttention` declaration plus its comment is probably longer than the configured column limit, so the formatter breaks it after the opening parenthesis and puts `lcAttention)` and its comment on a continuation line. That break ends the run of aligned trailing comments. `lcBoxes` and `lcScreen` then form their own short block, and the formatter pulls their comments in to a narrower alignment. I take the formatter's output as it is. I do not hand-tune it or shorten the comment text, because the comments document the category names and staying in line with the tool is the whole point.

Nothing changes in meaning. The same categories are declared with the same comments, and the `MaskPersonalNumber` declaration below stays as it is. The only check that matters is that the formatter run over this header afterwards reports no changes and that the project still builds.